The tool can only read pictures it opens by name. It cannot take a picture from standard input or another descriptor it was handed, and a pipe or other stream does not work, because the library needs a file it can open and a stream cannot be read twice. Streams, including standard input, should be accepted. A terminal should be told apart from real input. If someone changes an input file while it is being edited, the run should notice and report it rather than quietly produce a result from a file that shifted underneath it.

Today an InputFile is made only by opening a name. It reports its kind and the size of a regular file. Its const ReadFirstBytes reads the first bytes, which assumes it can read from the start again without cost. The library is then pointed at the file through LibraryName. That breaks for a pipe: whatever the host reads to sniff the format is gone from the stream, and the library has nothing it can open. On Windows a descriptor the host was given may have no name at all. So I need three things. First, a way to wrap a descriptor like stdin. Second, a way to ask whether the input needs a copy. Third, a Capture step that writes the bytes already read, plus the rest of the stream, into a private regular file under $TMPDIR or /tmp. Capture stops at a byte limit and says whether more followed.

ReadFirstBytes has to become non-const, because on a stream it consumes bytes and must keep them for Capture. Regular files also get a const ReadAt for reads at an offset. I also want IsTerminal, so that the host can decline to read a terminal. The new platform.h helpers cover the cases where stdin was closed at start or has no name the library can open. Identity is added, using FileIdentity from platform.h, probably so the caller can compare input and output.

To catch edits made during a run, Watch records writes to the file along with its size and times, and ChangedSinceWatch compares against that record. The batch reporter also counts kInputChanged among the unfinished pictures. Tests should check that piped input gives the same result as the same file read by name. They should also cover the byte limit and the longer flag, a terminal on stdin, the temporary folder falling back when $TMPDIR is unset, and a file modified after Watch being reported as changed.